Task is one flat struct. It mixes the user's request, the live progress (name, paths, segments, status, totals) and the run controls such as the bandwidth limit. Code that should see only one concern can reach all of them. I want these concerns kept apart, with every user of Task, including the fuzz check, updated to match.

Today the fuzz harness's check reads name(), output_path() and sidecar_path() straight off Task, and reads bandwidth_limit there too. The other callers do the same: the journal code, the driver and the tests. Task is being split. Naming, paths, segments, totals and status go into a progress part, and the bandwidth limit goes into a control part. With that split, functions like the driver's helpers can take a narrower view, a RunContext, instead of the whole Task. The request stays where it is. I keep the grouping explicit at each call site rather than leaving forwarding accessors on Task, because forwarding would hide which concern a caller actually touches.

In this file I only point the accessors at task.progress and the limit at task.control. The invariants stay as they are: the name rules, the path equal to the folder plus the name, the sidecar equal to the path plus ".twk", the normalised connection count, the user agent and headers free of control bytes, and a non-negative limit. The fuzz target has to compile and keep asserting exactly these conditions. The existing path and sidecar tests, with their moved accessors, cover the rest.